The routines that read the FORCES.TXT listing each locate a case block on their own. They search for the heading, skip the header records, then read and backspace raw records on the shared input unit stored in the Store. REACOES, DESLOC, LTRER and the structure-section reader therefore carry duplicated search-and-skip logic and depend on hidden state in the Store. The forces listing should become an explicit object that each of these routines receives. Tests and the analysis driver should pass it in, and results and error messages should stay as they are.

In DESLOC today, the listing is reached through s.unit4. For every case it calls block_search, skips ten records after the heading, then reads a node number per record and backspaces to re-read the record once for each role the node holds. LTRCG calls read_structure_sections directly on the store. I expect REACOES and LTRER to do the same kind of unit juggling. Because of this, each routine has to know the record layout and the unit position, and the listing is hidden inside Store, so no caller can see it or swap it out.

My plan is to give LTRCG, DESLOC, LTRER and REACOES a Listing& parameter placed straight after the Store. Block lookup goes through listing.block, with case_list_asker supplying the case context, and per-record reads such as displacement_node become listing methods. I prefer this to keeping a listing member on Store, because the tests already own a forces object in their fixture (f.forces), and passing it explicitly makes that dependency plain. The node selection in DESLOC depends only on geometry, so it becomes a public choose_characteristic_nodes. That lets the test for the choice of nodes call it without opening any listing, where it currently has to call DESLOC with NCCAR set to 0.

Every caller has to follow. analyse now takes and forwards the listing, and the combine helper in the bar-force tests gains it too. The reaction tests pass *f.forces to REACOES. Those tests should keep pinning down the same behaviour. Supports at scattered nodes must take their records by position. A listing with no supports must still pass over every record and leave NRES at 0. Fifty supports should be accepted and fifty-one rejected. A missing block or heading should still produce a message containing "READ(FORCES.TXT)" and the names of the records involved.